Two failure paths of the backup job go wrong. If waiting on the archiver fails, the job carries on as though the archiver had finished, even though it may still be running. And when a failed archiver leaves a read-only partial archive, that file is not removed. Failed backups should never leave a partial archive behind.

RunAndWait loops on MsgWaitForMultipleObjects and treats WAIT_FAILED the same as WAIT_OBJECT_0. In both cases it breaks out and reports the child as ended. On a wait failure the archiver may still be writing, so BackupData would read an exit code and act on the target file too early. The fix is to split the two cases. On WAIT_FAILED I fall back to an infinite WaitForSingleObject on the process handle, which does not depend on message-queue pumping, and break only after it returns. The window goes unresponsive in that rare case, but that is better than a wrong result.

In BackupData, the cleanup of a non-packed archive calls DeleteFileW, which fails silently on a read-only file. I want to call quor::DeleteTree instead. My guess is that it already clears attributes, but I still need to check that it accepts a plain file as well as a folder. A test should drive the spy archiver with QUOR_SPY_EXIT set to a failure code and assert that no backup file remains. It is probably also worth checking the case where the archive was left read-only.